Files whose names are not valid UTF-8 are dropped when a folder is listed. The status line only reports how many were skipped and tells the user to convert the names. Such files should be listed and renamable like any other file. The folder check used during rename should also see them, so that a conflict with an existing name is still caught.

Right now both the lister and SystemFolderRules::factsOf decode names with QFile::decodeName. When a name holds replacement characters and does not round-trip to its bytes, they skip it, because renaming through the lossy text would address a different file. The lister counts these as undecodable, and RenameSession reports the count. The real problem is that the decoding loses information. With a lossless decode, where a bad byte such as 0xff maps to the lone surrogate U+DCFF and encodes back to the same byte, nothing needs to be left out. So I'll use a shared DecodeFileName/EncodeFileName pair from core/NameBytes.h everywhere: in opendir, readdir and the TooLong check.

Once nothing is skipped, the undecodable counter, the undecodable() accessor on the reader, the listing field and the status message can all go. Tests should pin several cases. "bad" followed by 0xff should appear in factsOf as "bad" plus U+DCFF. A real replacement character in a valid name should still show as U+FFFD. The lister should list the 0xff ".bin" file. The start-up status should mention only unreadable folders.